Reading a study file or a results line has no limit on how many values it may hold. Each value also costs a lot of memory: a hash-map entry for its line, and a hashed copy of every key. A large but legitimate-looking text can take a long time and much memory to read. Texts beyond any real study should be refused with a clear syntax error. Memory per value should drop, and the existing checks should stay in place.

Today StrictJson keeps an unordered_map from each value's address to its line, reserved from the root's size. It is filled for every value but only consulted by LineOf when an error names a value. So a hash node per value is overhead paid on the common path for a lookup that happens rarely. A vector of address–line pairs filled in order is much smaller. A linear search in LineOf is fine because it runs once per reported error, and I'll say so in the header comment. I'm not keeping the map in a leaner form: any hashed structure still costs per entry.

ParseStrictLine enforces no duplicate keys, the depth limit, and numbers in range, but has no bound on value count. I'll count value, object_start and array_start events and throw JsonSyntaxError at line 1 past kMaxJsonValues. The limit must match the one LocatedJson enforces. The header comment has to list the new rule. Tests should check that exactly the limit parses and one more is refused, in both parsers, and that LineOf still returns 0 for a value outside the tree.